Progress reporting for map loading and saving is wired by hand in several command paths, each repeating the same check and callback. That invites drift between commands. All commands should share one way of showing load and save progress, so they behave consistently.

Today, RunMapCommand and Resave each check ProgressBar::Enabled() and, if the bar is drawn, assign a lambda to map->FileLoading or map->FileSaving that forwards percent to bar.Update. A load helper already exists in the implementation file, but it sits in the anonymous namespace, so the other command file cannot reach it. It has no save counterpart, which is why the inline copies remain.

I will move the load helper out of the anonymous namespace and add a matching save helper. I will declare both in the shared header. Forward-declaring ProgressBar there keeps the header from pulling in the bar's definition, since the helpers only take it by reference. Every caller then makes one call before LoadFile or SaveFile. A test should pin that a disabled bar leaves the map's callbacks untouched, and that an enabled one forwards each percent unchanged.